When a city's search address answers with a redirect to another host of the same site, and that host has no such page, the search run goes wrong. The error page is named after the host the redirect led to, not the address the job asked for. The run is also reported as a failed search, when it should count as a page without ads. Users read the error line to find a moved city, so it should show the address they asked for, and a moved city should not look like a broken search. The saved-page tests must keep passing.

Right now the page-reading entry points, ParseResponse, SearchPageRecognised and SearchResponseInUtf8, take a bare host string plus the QueryOptions. The request path is worked out somewhere else: the command-line path runs RequestHost and RequestPath separately. So nothing ties a response to the request that asked for it. After a redirect, the host these functions get is probably whatever the fetch ended at. That would explain why the error line names the wrong address and why the run does not treat the 404 as an empty page. I still need to check exactly where the search run swaps the host.

I want one value that carries the whole request, its host and path as the job resolved them. It should pass through decoding, recognition and parsing, so the job's own address stays attached to the response even when a fetch is redirected. The code suggests a smaller fix: pass the original host alongside the redirected one as an extra string argument. That only adds another loose parameter, and the error line needs the path as well as the host, so a request object is cleaner. ResolveSearchRequest can build it from term, city, section and options for real runs, and the path command can print request.host and request.path from it. Tests and the parse command only have a host and options, so SearchRequestAtHost builds a request from those.

Every caller of the old host-plus-options signatures has to change, including this real-pages test file. In CheckList and CheckNotRecognised I wrap row.host and the layout in SearchRequestAtHost. CheckNotRecognised does this once per layout in its loop, and its recognition check stays at kLayout2026. ExtractAdText keeps taking the plain host, since ad pages are not search requests. In ReadRealList I build the request once and use it for both the UTF-8 conversion and the parse, so the two steps cannot disagree. The Kijiji, Craigslist and parser-choice tests, and the command-line parse and path commands, need the same rewrite.

The behaviour the tests should pin down has two parts. First, every real saved page still reads exactly as its table row says, in the layout its row gives, through the new signatures. Second, a search-run test should cover a catalog city that redirects to a missing host. It should check that both request lines go out, that the last status line names the originally requested address and path, that the summary's failed list is empty, and that the run returns zero results.